When the app starts with a saved window size that is wide, or with the window saved as maximized, it first builds its narrow layout at the default size. Only after that does it switch to the wide layout. Startup does needless work and may show a visible re-layout. The window should be built directly at the size it will open with. The saved position, size and maximized state should be restored as before, and screenshot runs, which fix their own sizes, should not change.

Today main loads Main.qml first. Only after engine.load returns does it read window/geometry and window/maximized from QSettings. It then calls setGeometry, or showMaximized, on the QQuickWindow. So the root window is created at whatever size the QML declares, and the whole layout is built for that size. The resize comes afterwards and switches everything to the wide layout. That is work thrown away at startup, and it is the cost the startup measurements should show.

I want to read the settings before engine.load. I keep the same check: a stored rect that is invalid or smaller than 320 by 400 counts as absent. I pass width and height to the root object through setInitialProperties, so the first layout already matches. When the window was maximized, the size that matters is the available geometry of the primary screen, so I use that size, guarded against a null primaryScreen. I still call setGeometry and showMaximized after load. That keeps the position and the real maximized state, and sizing alone cannot carry either of them. The screenshots case skips all of this, as now.

The QSettings object has to move above the load, because the settings are now read before it, and the aboutToQuit lambda still captures it by reference to save the geometry at exit. One thing still needs a look: whether Main.qml declares width and height as plain settable properties. If it does not, the initial properties may be ignored or give a warning.

To test this, a saved wide geometry should open wide without the narrow layout ever being built. A too-small saved rect should fall back to the defaults, and a maximized save should still open maximized.